When a task command is dispatched and the runtime refuses to start it, for example because it is shutting down, the exception from the spawn escapes and the call never gets a reply. Callers are left waiting forever. A refused start should still answer the call exactly once, with an error that names the command and the runtime's reason.

In Dispatcher::dispatch, a task handler's call is moved into a shared Call that is captured by the lambda, and the lambda is passed straight to spawn_. If spawn_ throws, the exception leaves dispatch. The only owner of the call is inside the lambda that was handed over, so nothing is left to answer its reply. I want to create the shared_ptr<Call> before the lambda and capture a copy of it. Then dispatch still holds the call after a failed spawn, can catch std::exception, and can answer owned->reply with a failure naming the command. It keeps returning true, because the call was routed.

Catching here, rather than making every spawn function promise not to throw, keeps the guarantee in one place. The test builds a Dispatcher whose spawn function always throws runtime_error("runtime stopped"). It checks that dispatch returns true, that the reply count is exactly one, and that the error text is "command clear_history could not be started: runtime stopped".